A deployment can't yet be sized before its card goes in: the explanation only works from a card that is present. Users want to give the free space (for example "2GB") and a planned start date, then see how many days until the card fills and on which date. Unrecognised size units should be refused.

Today the tool's explanation rows cover a real card, a sparse 200 MB card image with a junk config.ini, and a full output device. There is no way to ask about a card that is not inserted yet. The schedule side already offers DaysUntilFull from a chosen date, plus a byte-size parser that takes plain bytes and powers of 1000 and 1024. So the command line only needs --free SIZE and --from DATE to feed them, and to print one line in the same indented style as the rest of the explanation.

The test config records u-law at 8 kHz every day in June, with 15 June set twice. That day must count once, or the count comes out short. Starting from 2027-06-01, 2 GB should last until 2029-06-10, which is 740 days. The span crosses the leap day in 2028, so that date pins down both the overlap handling and the calendar arithmetic. For the unit, "2gb" should fail with exit 2 and print nothing. It is probably better to reject a lowercase, ambiguous unit than to guess whether it means bytes or bits, while "kB" and "GB" stay accepted.